Several test sources, and the fuzz harness next to them, have drifted from the project's formatting style. Some lines run past the column limit. Some operators sit at the end of a broken line when the style wants them at the start of the next one. Constructor initialisers share a line with the signature, an include is out of order, and a trailing comment is padded with extra spaces. The goal is to bring these files in line with the formatter so that automated format checks and future diffs stay clean. No test behaviour should change.

Today the spectra text tests build their inputs and assertions on lines the formatter would not produce. In RadiationsBecomeRecordsOfEnergyPerDecay, the `+` that joins kRadiationsHeader to the concatenated string literals is left at the end of the first line. The house style puts a binary operator at the start of the continuation line, with the adjacent literals aligned under the first one. Several EXPECT_EQ calls and one case-table entry in BetaSpectraKeepTheirDensities and BlocksMustBeWhereTheIndexPutsThem are written on a single line that runs past the column limit. The same pattern shows up in the chart, mixture, markup, radon view and fuzz files.

The cause is not a logic problem. These files were probably written or edited without running the formatter, so they no longer match what the project's style configuration generates. That makes every later edit noisy: running the formatter over a file reflows unrelated lines, and a format check would flag them.

I want only whitespace and line breaks to change, so I will let the formatter decide rather than rewrap by hand. When a declaration such as `const SpectraText r = ReadRadiationsText(...)` would not fit, the formatter breaks before the `=` and indents the initialiser. That looks a little unusual, but it is what the configuration asks for, and matching it by hand across files would drift again. The same goes for breaking an EXPECT_EQ after its first argument and aligning the second one under it. It also covers the chained `<<` message on EXPECT_TRUE moving to its own line, the constructor initialiser moving below MarkupTest(), and `<QStringEncoder>` being sorted after `<QRadioButton>`. In the mixture test, the extra spaces before the `// not in the index` comment go as well.

Edge cases are about meaning, not layout. Adjacent string literals must stay adjacent after the break, so `kRadiationsHeader + "Co-60..." "Co-60..."` still concatenates the same bytes, including the `\r\n` on the Cs-137 line and the final blank line. A literal that the formatter cannot split, such as the Na-22 "apart" case or the long ReadRadiationsText argument, stays whole even if that leaves it near the limit. The lambda passed inside the MarkupTest subscript check has to keep its body and immediate call intact. Reflowing the parenthesised QStringList and TRNXBetaSpectrum arguments must keep their extra parentheses, which stop the macro from splitting on commas. The include move only changes order, so the translation unit sees the same headers.

Nothing outside the test and fuzz sources needs to change. The style configuration already encodes these rules, and these files are simply catching up to it. Other files in the tree probably have the same drift and are worth a formatter pass too.

For verification, the existing tests are the check: they should build and pass exactly as before, because no token changes. The fuzz harness should still build and keep its abort on a record-count mismatch. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, perhaps by having the build or review step run the same check.